Two JPEG test classes each carry an identical copy of the logic that asks the still-picture reader for its verdict on bytes, read whole from a file and from bytes read earlier. The copies can drift apart. The tests should share one definition of that verdict so they always judge bytes the same way.

In ParallelJpegDecoderTest, the helper writes the bytes to a ".read.jpg" file named from the current data tag. If the write fails it returns "unwritten". Otherwise it reads the file through ReadingPaths::read twice, "whole" and "bytes read earlier". It maps each result to "no picture", "damaged" or "whole" along with the picture's error words. If the two verdicts differ, it reports the disagreement. JpegZeroTailTest::readersVerdict holds the same loop almost word for word, differing only in the file name "judged.jpg". The zero-tail test also keeps its own lossless-turn helper.

I'm moving both into ReadingPaths, as verdict(file, bytes) and losslessTurn(bytes). That fits because the reading paths already live there. Each test keeps its own file naming and passes the path in. The sanitised tag name stays in this test.

The shared function has to keep every outcome string unchanged: "unwritten", the three verdict words, and the "%1 whole, %2 from bytes read earlier" message. The existing assertions, such as the checks for a "whole" verdict with empty words, should then keep passing without edits.

Once turned() is gone, the zero-tail test no longer needs its editgeometry and jpegtransform includes, so I'll drop them. ReadingPaths will probably need them instead.